Edit and combo box controls draw poorly in the Theme0 look. On a toolbar, an edit box asked to show its label still gets none. Menu fields are sized from their current rectangle rather than from the width the control asks for, and the label's width is never passed back to the control, so its window can land on top of the caption. A combo's arrow ignores the combo's own drop-down width and does not track whether its list is open. A combo with no field window shows no text at all. Fields should be measured and drawn consistently in menus and on toolbars.

Right now `CXTPTheme0::DrawFieldControl` treats every field the same way. It draws a caption only when the parent bar is a popup. The label it measures there is the menu text width plus the icon column plus 12. In measure mode it returns `max(rc.Width(), nLabel)`. So a field's size comes from whatever rectangle it already has, not from the width the control was configured with, and the label width is computed and then thrown away. The control that positions the real edit window never learns how far the caption reaches, which is probably why its window can overlap the label.

I need the concrete control type, so I'll `dynamic_cast` to `CXTPControlEdit` and `CXTPControlComboBox` at the top. A label is shown when the bar is a popup, or when an edit reports `GetShowLabel()`. On a toolbar the label is the text width plus 5, and the text starts 2 pixels in. The menu offsets stay as they are. Toolbar text takes colours 46 or 40 depending on the enabled state, and only the popup path draws the selection rectangle. In measure mode I push `nLabel` into the control through `SetLabelWidth`, so the next placement of its window moves with it. I'll leave a short comment about that, since a measure call with a side effect is easy to misread.

The returned width is the part that needs the most care. For edits and combos the field width comes from `GetWidth()`. Other controls keep deriving it as `rc.Width() - nLabel`. In a popup the result is label plus field. On a toolbar it is the field width alone, so a toolbar label sits inside the control's configured width instead of growing it. I'm choosing this so toolbar layout stays stable when the label is toggled. I considered keeping the old max-of-rect approach, but it feeds the last layout back into the next one and never honours the configured width.

For combos, `nButton` is replaced with `GetDropDownWidth()` so the arrow matches the combo's own setting. The dropped state comes from `IsListOpen()` rather than `IsPopuped`, because the combo's list is not an ordinary popup bar. One edge case is a combo that has no edit window, either because `GetEditCtrl()` is null or because it has no HWND. Nothing paints its text in that state, so the theme has to draw `GetEditText()` itself. It uses the icon-title font and colour 8, with the text clipped before the button and without prefix processing. That also means restoring the old font must move after this text pass, so the DC is still restored once on the draw path.

This file needs the combo and edit headers. It also relies on `SetLabelWidth`, `GetDropDownWidth`, `IsListOpen`, `GetEditText` and `GetShowLabel` existing on those controls. If they don't exist yet they need adding, and the controls' window placement must actually use the stored label width. That still needs checking on the control side.

The test should pin the measurement contract down with real numbers. A combo in a popup menu with caption "&Find" should record a label width equal to the "Find" extent in the regular font, plus the icon column width, plus 12. Its measured width should be that label plus `GetWidth()`. A toolbar edit with its label hidden should measure exactly `GetWidth()` and record 0. With the label shown it should still measure `GetWidth()` but record the text extent plus 5. Together these cover both label formulas, mnemonic stripping, and the popup-versus-toolbar split in the returned size.